The test sources are not laid out consistently. Trailing comments sit after two spaces in some places and one in others. Long assertions, case labels, initializer lists and includes are wrapped and ordered differently from file to file. The wanted outcome is test code that matches the project's configured formatter everywhere, so that formatting checks pass and later diffs show only real edits.

In this parameter-mapping test file, three spots use two spaces before a trailing comment: the gateThreshold expectation, the NewInstance line about host tempo 120, and the closing brace of the anonymous namespace. The formatter now puts one space before trailing comments, so these three places differ from its output while the code behaves the same. The other test files differ from the formatter in the same way. Some have the same comment spacing. Some break long EXPECT_EQ lines at a different point, stack case labels on one line, or list an include out of order. This is a pure reformat, and no test logic or expected value changes.

I'd rather run the formatter over the whole test tree than fix spacing by hand. Hand edits would miss spots and drift again. Running the tool also covers the other rules in one pass: operator placement when a line wraps, one case label per line, and alphabetical includes. No new test is needed. Afterwards the suite should behave exactly as before, and running the formatter again should change nothing.